Decoding METAR reports costs more than it should. For wind, visibility and cloud layers, which nearly every report has, the decoder tries each pattern of a long ladder in turn through the scanner, and most of those tries fail. The same happens for the time groups, the variable wind range and WMO weather numbers. I want these obviously hopeless tries skipped so bulk decoding gets faster, with exactly the same record for every input. Tests need a way to turn the shortcut off and compare both results. Scanner traces must still list every try.

Today each step of the decoder walks its ladder with Fits or Take and lets the scanner decide every row. The scanner already rejects many rows on the first character. It cannot do better for rows that start alike, though. The wind rows all begin with digits and differ only in speed width and whether a 'G' or '/' follows. The visibility rows differ by an 'M', a unit letter, a '/' or a blank a few characters in. The layer rows differ at the seventh character. So on a typical report most of the wind and visibility tries run deep into a pattern before they fail, and the heading also runs a separate five_digits scan twice.

I will not reorder the ladders or rewrite the patterns, because the order and exact forms encode decoding decisions I do not want to disturb. Instead each try gets a guard that states a necessary condition for its pattern, computed from a few characters at the cursor. If the guard is false the pattern cannot fit, so skipping it leaves the record unchanged. If the guard is true the real pattern still decides.

I will read ahead through a small view that returns '\0' past the end of the text, so truncated reports never read beyond the buffer. It also counts what an integer directive of a given width takes: an optional '-' and then digits. From that I can derive, for wind, an optional leading 'E' and a three-digit direction. The speed is either three digits, or two digits or "//". The gust part is a 'G' or '/' at the right offset followed by a number of the right width, and the tens-of-degrees rows need two two-character numbers.

The other guards follow the same idea. For visibility: the optional 'M', a number followed by S, N or K, a digit and '/', two digits and '/', a digit and a blank, a two-character number and '/' for the temperature group, and four digits with or without a letter. In the sky step, an oktas group needs a digit then a letter. A slashed layer needs '/' at index 6, a typed layer needs a letter there, and the plain layer stays unguarded. SKC or CLR needs 'K' or 'L' second. The variable wind range needs three digits and a 'V', and a weather number needs two digits and a letter. In the heading I will check the five-digit group from the characters directly. I will also compute it only after the day_time_z row fails, since it is not needed before that.

The guards must be switchable. When the scanner trace class is on, the trace is supposed to list every try, so skipping would change its output. I will decide once per report at the start of SFC_decode_METAR from a global switch combined with MESS_check(SCANP_TRACE_CLASS), and wrap every guard in a helper that passes when the checks are off. The header needs the setter and a reset function for tests. Its remark that the module keeps no state has to change. QuickChecks goes into metar_detail, probably so the remarks decoder, which gets similar second-character checks, uses the same rule.

A test should decode a broad corpus twice, with the checks on and off, and compare every field of the record. The corpus should include truncated reports ending mid-group, 'E'-prefixed winds, "//" speeds and gusts, 'G' and '/' gust separators, negative numbers, M-prefixed and fractional visibility, a digit-blank-fraction form, metres with and without a direction, oktas with slashed heights, typed layers, CAVOK after a wind range, and bare five-digit groups in the heading. Each test should reset state afterward.